The Linux platform cannot yet do most of what launching apps from the catalogue needs: opening folders, running programs elevated, running command scripts, and finding or raising an already-running program. The launch commands depend on these, so Linux should support them the way other platforms do.

This file holds the general Linux platform pieces: data directories, random bytes, the clock, autostart, and `open_with_default_handler`. That function turns the path into a URI through GIO and calls `g_app_info_launch_default_for_uri`. It reports the GError message on failure, or "no application is registered for this file" if there is none. It also frees the URI, the GFile and the error. The class declaration already groups methods by the source file that defines them, such as desktop_files.cpp. I want one launching source for the whole launch group: the default-handler open, folder opening, elevated runs, the temp directory and command scripts. Process listing and bringing a window to front go in a separate processes source. So I move `open_with_default_handler` out of this file instead of adding the new methods next to it.

The move has to keep its behaviour: the same fallback text and the same cleanup order. It must also leave only one definition so the build links. Command scripts will probably be written with the new owner-only, no-follow file writer, since they may land in a shared temp folder. A test should check that opening a file with no registered handler still fails with a message, and that a missing file is reported as a failure rather than a silent success.